The sample application's tabs have no icons, since every tab bar item is created with no image. Because of that, the customising sheet reached from More only ever shows bare titles, and nothing exercises how it looks with real icons. The tabs should carry icons, with About left without one, so that the sheet can be seen and tested showing each icon above its title.

In didFinishLaunchingWithOptions, each root controller is wrapped in a NavigationController and given a TabBarItem built from root->title() with a null image. The toolkit's customising grid is about to become tiles, each with the tab bar icon above the title. With no images in the sample, those icon views would be empty and a test could not check names or placement. I want a small static helper on SampleDelegate that makes a 30 by 30 Image filled with 255 bytes (four per pixel) and names it "tab_" plus the title plus ".png". The name matters because ScreenText describes an image by its name and a test can compare against it. Returning null for About keeps one tab without an icon, so a tile with no image still gets covered. Making real bitmap assets would be overkill, since a solid buffer is enough.

This needs the Image header and cstdint. The More and customising test should expect an image line before each label except About, and check that each icon is 30 by 30, centred above its title. The Norwegian test's prefix cut should now stop at the first image line.